When a file cannot be written whole, for example on a full disk or past a size limit, the writer must report the failure and leave nothing half-done behind. Today this is only pinned down for a name that already has a file, which keeps its old content. A name that has no file yet should also end up with no file at all, not a truncated one. A failure that only shows when buffered data reaches the disk should count as a failure too, so callers never trust a partial file.

Today `grabo` sends every path through a `QSaveFile` with direct-write fallback. It writes the content, checks only that `write` returned the full size, and calls `cancelWriting` on a short write. Two things are weak. First, `write` can accept everything into the buffer, so a size-limit or disk-full error may only come up when the data is flushed, and the check never looks there. Second, for a name that has no file yet, "no file afterwards" holds only indirectly, through the temporary file and rename. Nothing checks it.

I want one helper that writes, then flushes, and gives the reason when either falls short. If the file reports no error it falls back to a fixed message, and on success it returns a null string. Both routes use it. For a name with no file I open it directly with `NewOnly`. If that succeeds, nothing existed there to protect, so I write, close, also treat an error raised on close as a failure, and remove the file on any failure. If `NewOnly` fails, the name exists or can't be made here, and the existing `QSaveFile` path handles it as before: replace in one step, or write in place when no sibling file can be created. I keep the null-versus-reason convention, so callers that test `isNull` need no change.

The full-disk test, which caps file size at 4 KiB and ignores `SIGXFSZ`, should also write 64 KiB to a fresh name in the same folder. It should expect failure, and then expect the folder to list exactly the original file's name, with no stray temporary file and no partial new one.